When a song is loaded from a .mid, .midi or .syx file, nothing checks whether its SysEx messages carry correct checksums. A file with a corrupted or hand-edited message plays as if it were fine. The user then gets no hint about why the device ignores or misreads that message. Hex .txt files and the file converter already warn about bad checksums. MIDI and .syx files should warn the same way, naming the first bad message by its time in the song, and still load and play.

`readSongFile` reads the file's bytes and picks a reader by extension. It also falls back to `readMidiFile` when the bytes start with "MThd". For .mid, .midi and .syx it returns the reader's `SongLoad` directly, so no checksum pass ever runs on those messages. The hex text reader and the converter now share a `ChecksumFindings` helper, and `runPlayCommand` prints a non-empty `load.warning`. These binary formats are the gap that remains.

Binary files have no lines to point at, so I check the messages after parsing. I walk `load.song.events`, take each `SongEventKind::SysEx` event's bytes from `sysexBytes` at `sysexOffset` and `sysexSize`, and give them to `ChecksumFindings` labelled "message". Each place is named by the event's sample divided by `kSampleRate`, printed to three decimals. The place string is built lazily in a lambda, so it is only formatted when a message is actually reported. I put the readers behind a small `readBinarySong` wrapper so that all three binary paths, including the "MThd" fallback, get the check. I only run the check when `load.ok()`, because a failed load has no usable events and should not have its error joined by a warning. The .txt path keeps its own per-line check, which gives more useful positions.

Tests should cover several cases. A .syx file and a .mid file, each with one bad-checksum message, should load successfully with a warning that names that message's time. A file where every checksum is correct should have an empty warning. A file whose messages have no checksum should, I expect, also have no warning, though that depends on what `ChecksumFindings::check` treats as checksummed. A broken MIDI file should keep its error unchanged. The "MThd" fallback path with an unusual extension should be covered as well.